paradox-dump and gdb-dump each carry their own private copy of the rule for escaping text columns (backslash, pipe, CR, LF, TAB) in the dump format, and there are several such copies. Because the format is meant to be the same across tools, the rule should live in one shared place so the dumps cannot drift apart.

Right now the Paradox dump's `show` uses an `escape` declared directly in `db::paradox::dump`, and the gdb side has two more identical copies: one in the `db::gdb::dump` row writer (`rowLine`) and one in an anonymous namespace next to `engineText`. All of them turn backslash into `\\`, `|` into `\|`, and CR, LF and TAB into `\r`, `\n`, `\t`, so `|` and line ends always separate columns and rows. One copy skips the `reserve`, but the output is the same. Nothing is broken yet, but a change to one copy would quietly split the formats. I'll move the function into the shared `db` utilities beside `formatDate`/`formatTime` as `db::escapeDumpText`, document the contract in the header, and point every caller at it. The name has to differ from the local `escape` helpers so nothing shadows it while I swap them.

Behaviour must not change. A test should pin a string holding all five special characters plus ordinary bytes, including non-ASCII UTF-8, which must pass through untouched. It should also check that an empty string stays empty. The Paradox and gdb dump outputs should still match their current expected text.